The package loader hard-codes its own copy of the expected target string, separate from the one the package header declares publicly. That invites drift: if the target name changes in one place, loading silently rejects valid packages or accepts wrong ones. The loader should check against the single shared definition. Separately, the helper that reads region slices wraps a result that can never fail, and that error plumbing should go.

Right now check_header compares the package's target text against a file-local kTarget ("zor21"), while the header already exports kPackageTarget with the same value, typed as a const char*. Two copies of one fact will eventually disagree. I want the loader to use kPackageTarget directly. Comparing a string_view target against a const char* would work through string_view's comparison, but turning the public constant into an inline constexpr std::string_view (and including <string_view> in that header) makes the type match what the reader compares against and avoids strlen-style surprises. Then the local constant goes. I still need to grep for other users of kPackageTarget that might rely on it being a C string, such as passing it to a printf or a capnp setter, and adjust those.

While here, read_region_slices returns a Result but its loop only copies fields, so it presumably has no error path; it can just return the vector, and read_bindings drops its error check. A test should load a package with target "zor21" and the expected tile memory base and size and accept it, reject one with a different target, and confirm the binding slices still round-trip.